Rendering a span is wasteful on sets whose kernels read the table cheaply, such as the AVX2 set that gathers its samples. `renderSpan` still cuts every span into stretches between wraps and sets up each stretch separately, even when the phase advances slowly. On a set where wrapping frame by frame costs less than that set-up, a slow enough span should go through in one pass. Sets where this would cost more, such as SSE2, should keep today's path. Every set must produce the same samples and end phase as now, warped or not.

Today `renderSpan` sends a span with an increment outside (0, kTableWrap] to `renderSpanPlain`. Otherwise it splits the span at its wraps: between two wraps the positions rise, so each piece is a run below the table's end that a quad kernel can take. Each piece has its own set-up. That cost is fixed per stretch, and it is only worth paying when per-frame wrapping would cost more. With the AVX2 kernels gathering their samples, that probably no longer holds for slow increments. I want the kernel set to say whether it has a kernel that wraps as it goes.

So I give `QuadKernels` a pair of wrapping kernels, indexed unwarped and warped. `kSse2Kernels` gets nullptr for both, with a note that there each frame's choice costs more than the stretches' set-up. The AVX2 set presumably fills them in, and the header that declares the struct needs the new member. I also need a limit on the increment, `kMaxWrappingInc`. I don't yet know what it must guard in the kernel; probably how far a phase can run past the wrap between checks. Its value still needs working out against the AVX2 code. The unwarped test is repeated in `renderShortSpan` and `renderCopies`, and the new path needs it too, so I move it into `Warp::warped()`.

In `renderSpan` the new branch goes after the increment range check and before the stretch splitting. It applies only when the set has a wrapping kernel for this warp, `w.inc <= kMaxWrappingInc`, and `wrap(phase) <= kTableWrap`. The kernel takes `wrap(phase)` and covers `n & ~3` frames. `renderSpanPlain` finishes any leftover frames from the returned phase, and that phase is written back. If any condition fails, the stretch path runs exactly as before.

Tests should check that the new path's output and end phase match the stretch path's bit for bit. They should cover warped and unwarped, increments at and just above the limit, spans whose length is not a multiple of four, and starting phases right at a wrap. They should also check that the SSE2 set never takes the new branch.